The shared test helper that runs external programs (RunProgram and RunPython) has a new name for its result type and shorter names for its members: the exit status, the standard error text and the standard output. The cross-checking tests for created and foreign tables still use the old names, so they no longer build against the helper. Bring them up to date so the suite compiles and passes again. What each test checks must stay exactly the same: the dbfread dumps, the ogrinfo output, the code-page handling and the foreign-writer round trips.

Today every test here keeps the helper's result in a testing::ProgramResult. It checks the program's exit with ASSERT_EQ on exit_code, streams errors into the failure message, and matches the expected text against output, either with EXPECT_EQ for the full dbfread dump or with HasSubstr for the ogrinfo and partial dbfread checks. The helper now hands back a testing::Outcome whose members are status, err and out. The other users are moving to that vocabulary too: the full-disk test's RowsByDbfread, and the check that counts rows in whole tables against dbfread. So the old spelling is going away, and this file has to follow.

I could avoid touching the tests by keeping ProgramResult as an alias in the testing header. That doesn't help much, though, because the members are renamed as well. An alias would only cover half the break, and it would leave two names for one thing. A straight rename at each use is simpler, and it matches what the sibling tests are doing. I'll also change the using-declaration near the top of the anonymous namespace, so the unqualified name still resolves.

This is a mechanical change, but a few spots need care. In VisualFoxProTableWithRoomAfterTheFields, the RunPython call takes a raw-string script, and the argument list sits on a continuation line aligned under the opening parenthesis. The type name gets shorter, so that alignment moves left, and I'll re-indent it the way the formatter wants rather than leaving it ragged. OgrinfoReadsTypesAndNumbers keeps two results, asigt and proft, in one test. Both must be renamed consistently so that no stale member access is left in a path that only compiles when the other is used. OgrinfoReadsWindows1252PunctuationThroughTheCodePageFile also calls testing::ReadFile directly. That function is a different helper, and as far as I can tell it is untouched, so I leave it alone.

None of the expected strings change. They include the header line "T ASIGNOMT.DBF 0x3 0x57 cp1252 2", the field lines, "Feature Count: 4", "HORAS: Real (20.6)", the Windows-1252 punctuation line, and "T SOLUC.DBF 0x3 0x1 cp437 3". The skip conditions stay as they are: HaveDbfread, the stat on /usr/bin/ogrinfo, and PythonHasModule("dbf"). Because each run is checked first with an ASSERT on the exit status, a failing external tool still stops the test early and prints its stderr. That diagnostic value is the reason the err member is streamed, and I keep it.

Elsewhere, the full-disk test and the whole-tables check need the same rename. Any other file that mentions ProgramResult, exit_code, errors or output on a helper result needs it too, and I'll grep the tree to be sure nothing is left. Alongside this, the layouts are moving from FieldSpec to FieldLayout and now use the field:: name constants. That doesn't touch this file directly, but the build has to succeed as a whole, so I'll build every test target rather than just this one.

No new test is called for, because behaviour doesn't change. The existing assertions already pin down what matters: third-party readers see the exact layouts, types, numbers and code pages we write, and tables written by python3-dbf are read back correctly. The useful checks are that the suite compiles again and that these tests still pass or skip under the same conditions as before.